Bilinear resizing of 24-bit images is slower than it should be. Each source row is interpolated across one byte channel at a time through an index per channel, and the vertical pass leans on whatever the compiler manages to vectorise. On machines that have AVX-512, the per-pixel work should make real use of it. The output must stay byte-for-byte identical to what it is now, and identical on every CPU. A resized image must never depend on the machine that produced it, and the existing reference comparison has to keep passing.

Today `BilinearRows24` keeps one source offset and one fraction per byte channel, so `offset_` and `fraction_` each hold `width * 3` entries. `Horizontal` walks every channel of the target row, loads `s[offset[k]]` and `s[offset[k] + 3]`, and writes `a + fraction[k] * (b - a)` as a double. `Vertical` is a flat loop over the same `3 * width` doubles that truncates `h0 + fy * (h1 - h0)` to int and then to a byte, and it carries `OCULARIS_VECTOR_CLONES`. Two source rows are cached in `rows_`, and a row is reinterpolated only when a target row first needs it.

The stride of three is the real obstacle. A pixel of three doubles does not line up with any vector register, so the horizontal pass becomes a scalar gather, and compiler clones of the vertical loop cannot do much with the pattern either. I'll give each pixel four double lanes: blue, green, red and an unused lane. One 512-bit register then holds exactly two target pixels. `offset_` drops to one entry per pixel (its left source pixel's first byte), and `fraction_` repeats the pixel's fraction across all four lanes. The scalar fallbacks, `HorizontalPlain` and `VerticalPlain`, keep the current arithmetic over the new layout, and `HorizontalPlain` writes 0 to the spare lane.

For the AVX-512 horizontal step I load four bytes at the left source pixel and four at `offset + 3` for each of two target pixels. I widen them through `_mm512_cvtepu8_epi64` and a conversion to double, then evaluate `a + f * (b - a)` as a separate subtract, multiply and add. The fourth lane picks up a byte from the neighbouring pixel, but the vertical step never stores it. The right-hand read of four bytes ends at byte `3 * a.s + 6`, which can run past the row for pixels near the right edge. So the constructor records `gatherEnd_`, one past the last target pixel with `a.s <= source.Width() - 3`. The vector path stops there, and the plain loop finishes the row from wherever it stopped. This assumes `a.s` does not decrease along the row, which `ResizeAxis` probably guarantees, but I want to confirm that. The vertical step runs four pixels a round. `_mm512_cvttpd_epi32` truncates the same way `static_cast<int>` does, and `_mm512_cvtepi32_epi8` keeps the low byte just as the cast to `uint8_t` does. A shuffle drops every fourth byte, and a masked store of 12 bytes at `d + 3 * x` keeps the write inside the target row.

Identical bytes across CPUs depend on both forms doing the same IEEE operations in the same order. I need to check the build flags so the scalar loops are not contracted into a fused multiply-add, or the two forms would drift apart. The AVX-512 functions get a per-function target attribute and a cached runtime check, `HaveAvx512`, built on `__builtin_cpu_supports`. That way the binary still runs on older x86-64 machines, and other compilers and architectures simply use the plain loops. GCC 12 warns about the intrinsics' undefined pass-through operands, so I'll silence `-Wmaybe-uninitialized` around that block only.

Everything else stays as it is. The tiny-fraction columns in `tinyColumns_` are still patched after the vertical pass, and `rows_` just grows to four lanes per pixel. The public call into `BilinearRows24` keeps its signature.

The existing reference tests mostly use small widths that never reach the vector loops. I'll add cases with source widths of 150 and 97, each shrunk and enlarged to 113, 301 and 26, and compare them with `ReferenceBilinear`. Those widths exercise the two-pixel and four-pixel steps, the scalar tails, and the `gatherEnd_` cutoff at the right edge. On a machine without AVX-512 they still check the new layout through the plain path.